The surround limiter's per-sample loop costs more than it should. Each channel's gain, hold counter, smoothing state and ring positions are read and written through the channel object on every sample. The two channels are also processed strictly one after the other, so each channel's serial gain recursion runs alone. The limiter sits in the playback chain, so this cost is paid on every block. I want the limiter to run faster without changing its output in any way. Results must stay bit-for-bit identical to the current one-channel-at-a-time loop, including when the host processes in place.

Right now `SurroundLimiter::process` walks each channel in turn. Inside the sample loop everything goes through `Channel& c`: the constants `preGain`, `threshold`, `attack`, `release` and `inverseFloor`, and the evolving `gain`, `holdCounter`, `y1`, `y2`, `readPosition` and `writePosition`. The output pointer is a plain `float*` that the compiler has to assume may alias those float members. So after every `out[n]` store it probably reloads and re-stores the state, and the recursion goes through memory instead of staying in registers. On top of that, each sample's gain depends on the previous one, so a single channel is one long dependency chain and the processor mostly waits on latency.

I'll fix both problems without touching the arithmetic. I'll add a small helper in an anonymous namespace that copies one channel's constants and running state into locals and converts `holdLength` to int once. It exposes a `step(float)` that does exactly what the loop body does now, in the same order. That includes the double-precision product for `level`, the three-way attack/hold/release branch, the ring write-then-read, and the two-pole smoothing. Its destructor writes the running state back, so the state survives between calls even on early exits. The ring stays in the channel because it is too large to keep in registers and is already indexed memory. When `count == kChannels`, and since only `channels_[0]` and `channels_[1]` are used, kChannels is probably two, I'll drive both channels from one sample loop. That gives the processor two independent recursions to overlap. Otherwise a single channel runs through the same helper on its own. The pass-through copy path stays as it is.

The obvious alternative is to keep the per-channel loop and just mark pointers `__restrict`. I don't want that. It promises the compiler something the caller may break, because in-place processing is normal here. It also does nothing for the latency problem. Vectorising across samples isn't possible either, because the gain recursion is serial. Interleaving channels is the parallelism that is actually available.

There are some edge cases. In the paired loop I read `input[0][n]` and `input[1][n]` before writing either output. That way, if a host passes buffers where one channel's output is another's input, each sample still reads the unprocessed input rather than the other channel's output. It does not reproduce the old order for cross-channel aliasing, but same-channel in-place use behaves exactly as before. With zero frames the helper just writes back unchanged values. The ring wrap at `kRingLength` and the hold-counter decrement keep their current forms, so the state sequence is unchanged.

The same pattern applies to the general limiter. `LimiterKernel::process` gets its own local-state helper, and `LimiterAudioEffectObject` gains a `processBlock` that pairs channels and handles an odd one alone. Tests need to reach into the state, so I'll add a non-const `channel(k)` on `PerChannelAudioEffectObject` and a non-const `kernel()` on the internal limiter object.

The test should pin bit-exactness, not closeness. I'll feed tone bursts that swing between loud and quiet with different frequencies and periods per channel, so attack, hold and release all run and the two gains diverge. I'll process in small blocks so the write-back between calls is exercised, then compare with `memcmp` against a scalar reference run on copies of the initial channel state. For the general limiter I'll use three channels to cover a pair plus a leftover single. I'll cover the default chain settings and one with hold, floor and input gain, and also check that the final gain matches.